On a wide screen, a tool window can sit beside the main window and cover part of the main window's status line past its opening words. Today the line keeps its full width and its text runs on out of sight under that window. The line should stop short of the tool window and cut its text to what can actually be read.

Today GroupSized gives the status widget the client width minus 28, with a floor of 40, and then lays out its text for that width. Tool windows are taken into account only through MainRowsUnderTools, which reacts to a window over the status line's start. A tool window standing over the line further along is never noticed. MainFootFollowsTools only resizes when the rows-under-tools count changes, so moving a tool window sideways does not trigger a re-layout either.

I will keep the overlap geometry in the other file, beside MainRowsUnderTools. There, MainStatusWidth takes the full width and shortens it to just before the left edge of any shown, visible tool window that overlaps the line past its first kStatusStart pixels. Tool windows lying over the start stay the business of the existing rows logic. GroupSized clamps the result to at least 40. MainFootFollowsTools must also re-run GroupSized whenever the computed width differs from the widget's current width, or a live status widget does not update when a tool window moves sideways. A test should place a tool window over the line's middle and check that the width ends at the window's left edge minus the gap, then move the window away and check that the full width comes back.